When the msgpack encoder cannot encode a value and builds the default error text, it can crash or read freed memory. This happens if looking up the value's `__module__` runs user code that reassigns the value's `__class__` and drops the last reference to the old class. The error text should still be built without touching a freed type.

In `default_error_text`, the fallback path takes `Py_TYPE(obj)` as a raw borrowed pointer. It then calls `PyObject_GetAttr(obj, "__module__")`. That call can run arbitrary Python code: a property, `__getattr__`, or `__getattribute__` on the value. Such code can set `obj.__class__` to another class. If nothing else refers to the old class, it is freed. The later lookups of `__module__` and `__qualname__` on `type` then use a dangling pointer.

The fix is to own a strong reference to the type before any attribute lookup, using `Ref::borrow`, and to pass `type.get()` to both later `PyObject_GetAttr` calls. I keep using the original type rather than re-reading `Py_TYPE(obj)` after the lookup. That way the qualname, and the module when the value has none of its own, come from the same class the value had when encoding failed, instead of from whatever class the user code swapped in.

A test should define a heap class whose `__module__` access reassigns `__class__` and deletes every other reference to the old class. Encoding an instance should give a `kTypeName` error text naming the original class, with no crash.